Every block the pool makes is zeroed whole when it is allocated, even though many callers (the overlap remover's edges and the pooled records) write every field of what they get before reading it. That zeroing is wasted work on a hot path. I want a way to get uninitialised pool memory for such records. Ordinary requests must still come back zeroed, with the same alignment and the same 10001 and 10002 errors.

Today Alloc aligns usedBytes up to kAlignment. If there is no current block, or the request does not fit, it calls NewBlock, which callocs the whole block. So Alloc's zero guarantee comes only from the block being zeroed at creation. I plan to move the zeroing to the request. An inline unzeroed path bumps the offset when the request fits the current block and otherwise falls to an out-of-line routine that makes an unzeroed block. Alloc then becomes that path plus a memset of n bytes. Zeroing per request also keeps Alloc correct after Reset hands space back, which block-level zeroing probably could not. NewBlock stays calloc-based, since its documented contract is a zeroed block. Its size check and allocation move into a shared helper taking a zeroed flag.

Edge cases: a negative n must skip the fast path so the slow one throws 10002, as must n above usableBytes. A block size below 4 still throws 10001 for both kinds of request. The new-block path has to bump blockCount and link the chain header itself. Callers that switch over must really write every field, so AddEdge needs next and index set explicitly. Tests should pin down alignment, zeroed Alloc results across FreeAll rounds, 10002 at 4093 bytes, and 10001 with blockSize 0.